The formatting of the sources has drifted from the project's clang-format style. Some function bodies are squeezed onto one line with their signatures. Some declarations and expressions are wrapped in ways the formatter would not produce. Trailing comments are aligned by hand. Running the formatter therefore rewrites many files. Bring the code into line with the configured style so that formatting checks pass and later diffs contain only real changes.

In this file, several trivial accessors in KeyedTree are written as one-line definitions with the brace body on the signature line: indexOf, key, tag, parentOf and selectedNode. Their neighbours, such as text, image and childCount, already use the multi-line form. The formatter's current settings probably do not allow short functions on a single line, so it expands these. In other files it also rewraps long parameter lists up to the column limit, splits an over-long msgBox default argument, reflows the kSubCats initializer, and tightens hand-aligned trailing comments. I want the code to match exactly what the formatter produces. I will not hand-pick a style, because a hand-picked style would keep fighting the tool.

The change must be whitespace and layout only. Every body keeps the same expression: isValid guards return the empty QString or -1, m_byKey.value(key, -1) is unchanged, and nodeOf(currentIndex()) is unchanged. Behaviour cannot move, and no test needs to pin anything beyond the existing suite still passing. The useful check is that running the formatter again over the tree is a no-op. Other touched files include the header with the add override, the error log helpers, the test home, the settings WriteObserver alias and the names tables, and all of them should be reformatted in the same pass. Inline member definitions inside class bodies, such as SelectorForm, are left alone by these settings, so I will not expand them by hand.